Sorting group siblings recollates captions lazily: each node keeps a cached key along with a copy of the caption it was made from, and every comparison checks that copy. Each node should carry its collation key from the moment it is added, so comparisons read the stored key directly.

Today TreeNode holds SortKey, SortKeyOf and SortKeyMade. The helper SortKeyOf recollates whenever the flag is unset or the caption differs from the stored copy, and it runs inside CaptionLess on every comparison. So each compare does a string check, CaptionLess takes non-const pointers, and AddSorted builds a throwaway probe TreeNode just to get a key for upper_bound, then moves the key fields into the new node afterwards. I plan to compute the key with plat::CollateKey once in Add and in AddSorted, pass it into Attach, and store it there. CaptionLess then becomes a const comparison of the stored keys, and the probe goes away because upper_bound can compare the key directly.

The catch is renaming. The lazy check used to catch a changed Caption, so any code that assigns Caption after a node is attached has to refresh SortKey. That still needs a look. To cut the repeated parent-versus-roots ternaries, I am adding Siblings and SortedFlag. A test should check that AddSorted puts a new node in collation order and, if rename is supported, that it keeps the order correct.